Short blocks that contain something to act on are slow. When a block of up to 32 characters has a "T", a "(", a NUL or the start of a name or code, the quick test only says "something is here". The whole block is then scanned again. On AVX2 that second scan even goes through the SSE2 path. The AVX-512 units have no quick test at all. Separately, after one AVX2 scan path the host's SSE callbacks run at about half speed, which slowed a host's drill block reading its chain. Short blocks should cost only as much as what they hold, and host code after a scan should run at full speed.

Today HoldsNothingSse2 and HoldsNothingAvx2 answer a single yes or no. If a block of up to 32 bytes holds nothing a scan acts on, QuickPathSse2 and QuickPathAvx2 return false. Otherwise the work already done is thrown away and the block goes to a full path. QuickPathSse2 hands it to PathSse2. QuickPathAvx2 also hands it to PathSse2, on the grounds that two plain 16-byte loads beat the masked load of the AVX2 scan's last word. So every short block that holds something is read twice. Most part-program blocks are short, but most of those hold nothing, so this is not the common case. The AVX-512 and VBMI entries in BlockPathFor go straight to PathAvx512 and PathVbmi, with no short test in front.

The short tests already compute a per-position answer and then fold it to a bool. I'll keep that answer instead, as a bitmask with bit k for position k. A non-empty mask goes to ShortPath, which looks only at those positions. That makes the cost of a short block depend on what it holds, not on rescanning it. ShortPath takes up to 64 characters and tolerates extra positions, so overlapping loads that report a position twice do no harm.

The bit positions have to be exact, so each size band needs care. For 1 to 8 bytes the 16-lane mask is cut to LowBits(size). For 9 to 16 the two 64-bit halves are the first word and the last word. The low 8 bits map directly, and the high 8 bits have to move up by size − 8. For 17 to 32 the tail vector's mask moves up by size − 16 and is ORed in as a 64-bit value. On AVX2 the single load already covers the block, so masking with LowBits(size) is enough. The shifts stay well within 64 bits. In the 9-to-16 band the tail's next-byte lane is tail >> 8, so the last byte sees a zero after it. That matches what the bool version already saw.

For AVX-512 I considered giving it its own short test with masked loads and mask registers, or a one-load scan of the short block. Both probably cost more on typical blocks. Instead I'll reuse QuickPathAvx2 and make the long path a template parameter. AVX2 passes PathAvx2, and AVX-512 and VBMI pass their own paths through tables built like kAvx2Paths. Lead counts past kMaxSse2Leads fall back to the plain paths. PathAvx512 and PathVbmi become NCDRILL_OUT_OF_LINE so the quick test needs no stack frame. The comment on NCDRILL_OUT_OF_LINE needs rewriting, since it says AVX-512 takes no short test and that non-empty short blocks are scanned. The portable path's short test elsewhere must return its positions the same way, and ShortPath needs declaring where all the units can reach it.

For the half-speed host code: the compiler inserts vzeroupper before its own calls but missed one path out of an AVX2 scan. After that, State.Finish and the host's SSE callbacks ran with dirty upper halves. I'll add an explicit _mm256_zeroupper between the scan and Finish in PathAvx2, PathAvx512 and PathVbmi, rather than trust the compiler's placement.

Tests should check the mask against a byte-by-byte reference for every size from 1 to 32. They should put a trigger at the first position, the last position and positions inside the overlap, including the boundaries at 8, 9, 16 and 17. Every unit should give the same block results for short blocks with and without triggers, with null text, and with lead counts at and beyond the table size. BlockPathFor should return the quick paths for AVX-512 and VBMI.